The export format description is carrying dead weight and awkward encodings. It stores a keyboard shortcut that nothing needs any more. It has a write helper that duplicates what callers can do themselves. It also packs two unrelated switches into a bit-flag integer, and the category limit only counts when a flag is set beside it. That makes formats easy to misconfigure. The wanted outcome is a simpler description in which each property says plainly what it means, with behaviour unchanged.

Today `ExportFormat` has a `Check` enum with `ItemChecks` and `CategoryLimit`, an `int checks` defaulting to `ItemChecks`, and an `int largestCategory` that only means something when `CategoryLimit` is set. The tabfill format sets both bits and a limit. `refusal` tests the bit before comparing against `largestCategory`. The GUI export command and the CLI's strict export both test `checks & ItemChecks`. These are two independent yes/no facts, not a mask, and the limit duplicates its own flag. I am replacing them with a `bool itemChecks` defaulting to true and a `std::optional<int> largestCategory`. An absent limit then means every category is allowed, and a format cannot set a number while forgetting the flag. `refusal` becomes "limit present and the highest category exceeds it". The comparison stays strictly greater than, so a project whose highest category equals the limit still exports.

The `QKeySequence key` member and its include go away, and so does `write()`, which only wrapped `writeFileAtomically(path, render(input))`. I still need to check that no format or menu set `key`. I also need to check that every caller of `write` renders and writes through the file-writing helper directly. The call sites for `checks` must move to `itemChecks`, and tabfill drops its `checks` assignment. Tests should pin down three things: tabfill refuses a project above `kLargestTable` and accepts one at it, a format without a limit never refuses, and the item checks still run by default.